Every windowed UI test class repeats the same setup and teardown. Each one builds its own CalculatorWindow and message-box watcher, shows the window, waits for it, then tears both down and collects any stray boxes. The helpers for finding and clicking controls are copied from class to class as well. The copies have already drifted apart, for example in whether unexpected boxes get logged. That lifecycle should be defined in one shared place so the test suites behave the same way.

Right now the high-DPI test keeps a unique_ptr to a CalculatorWindow and one to a BoxWatcher. Its init() creates the watcher, builds the window with a '.' separator, shows it and waits for qWaitForWindowExposed. Its cleanup() takes the leftover boxes, resets the window and then the watcher, and asserts that none were left. The faults, window, copy, X11 and accessibility tests do nearly the same thing. Some wait for the window to be exposed and others for it to be active. Some log each unexpected box with qWarning and some don't. A few also carry their own control/click/clickAll helpers.

I'm moving this into a privately inherited fixture. That keeps Q_OBJECT and the test slots as they are, while the slots reach the shared window member and helpers directly. Copying the code into one more class isn't the fix. The fixture offers watchBoxes(), showWindow(separator, Shown::Exposed or Shown::Active) returning bool for QVERIFY, and closeWindow(). closeWindow() returns the leftover boxes after tearing down in the existing order, window before watcher. The copy tests create windows per test with different separators, so showWindow has to work after init() only started the watcher. The X11 test includes the fixture by a relative path. Whether closeWindow now does the qWarning logging still needs a look.